The volume box tests and the unattended-run UI tests each keep their own private copy of the helper that builds a DF3 file: three big-endian 16-bit sizes followed by the 8-bit samples. Several volume box tests also repeat the same few steps to load a single frame from such a file and take its snapshot. These copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared DF3 builder that both test suites use, and tests that state "load one frame of these sizes" in a single step.

In this file an anonymous-namespace DF3(x, y, z, fill) writes each size as a high byte then a low byte, then x*y*z copies of the fill character. The UI test file has an identical function with only a different comment. Two export tests here, ExportWritesBigEndianDF3AndRefusesBadTargets and the image-sequence export test, each set mCPath to a freshly written "in.df3" filled with 9, set mCDataSequence to 0, call Prepare, and read GetPCCurrentSnap. Only the sizes differ, 3×2×1 in one and 2×2×3 in the other.

I want the builder to live in the shared sim-data test utilities, beside simtest::WriteNumbered, which this fixture already calls. The UI test will include SIMDATA/SimDataTestUtil.h to reach it. In both files I replace the local definition with `using simtest::DF3;` so that existing call sites, such as the DF3(x, y, z, 7) passed to WriteNumbered, still compile unchanged. I could have kept one copy and declared it in a header from one test file. Putting it in the sim-data test utility is cleaner, because DF3 data is a sim-data concern. I still need to check that the shared version matches byte for byte: big-endian order, only the low 16 bits of each size, and a size_t product for the sample count.

For the repeated setup I add a fixture method, LoadOneFrame(box, x, y, z). It writes "in.df3" with fill 9, selects data sequence 0, calls Prepare, and returns the current snapshot. The callers keep their ASSERT_NE(snap, nullptr), so a failed load still stops the test at the same point. Because both tests write the same file name under mDir, nothing changes compared with today.

In the UI test file the local recursive Find, which returns the last enabled and shown descendant with a given id found in its walk, is being replaced by FindEnabledControl. That helper is probably in a shared fixture such as RenderWindowFixture, and I need to confirm it keeps the enabled-and-shown filter and the last-match rule. No new behaviour needs its own test. The existing export tests still check the big-endian layout and the refusal of bad targets, and they pass only if the shared helper produces the same bytes as the old copies.